TO_CHAR with a number format model accepts only 9 0 , . G D $ S MI PR FM X today. Oracle scripts also use L, V, EEEE, RN and TM, so those should format as Oracle does, with L following the client territory's currency.

Right now formatNumber takes only the value, the format, the decimal and group characters, and an output string. It handles the listed elements and reports 1481 for anything else, so a format like '9.999EEEE' or 'RN' fails. The local currency element L has no way to learn the currency at all, because nothing about the session but its numeric characters reaches this function. That is why I am adding a currency parameter defaulting to "$", which keeps existing callers compiling. fnToChar passes "￥" when the session's environment territory is JAPAN, and "$" otherwise.

RN, TM/TM9/TME and the EEEE models are whole-format cases, so they get their own early branches instead of going through the per-digit loop. RN covers only 1 to 3999, right-aligned in 15 places. Outside that range it gives 15 '#'. Lowercase rn gives lowercase numerals. EEEE accepts only 9, 0, '.' and D before the suffix and otherwise keeps returning 1481. Tests should pin these down: rounding in '9.999EEEE', the FM negative small exponent, V scaling in '99V99', the RN bounds and case, TM versus TME, and L in both the leading and trailing position.